When a store text holding blanks is given without quotes, on the command line or in the service's settings file, the shell or systemd splits it into several words. The command then refuses the extra words or options and names each one, so a piece of the password ends up in the error message. Refusals should still explain what went wrong, but they must not repeat anything that may be part of a store text. Also, commands that read the service's settings file should see the same HOME and XDG_DATA_HOME that serve gets. Otherwise they reach a different store, or different libpq files, than the service does.

Today ReadCommandLine sorts the arguments into words and --options, and every option takes the next argument as its value. CommandOf names the words it cannot place: "Unknown command", "Unknown word", or every word after a whole command. TCommandOptions names an option given twice, an option without a value, and options no command takes. All of these pass through RedactedStoreText, but that only helps when the text it gets looks like a store text. Split "postgresql:host=db password = Kq7" at its blanks and "Kq7" is just a word, which gets printed as it is. Split a URI and the piece "Zw9@db/x" is likewise printed unchanged. Smarter redaction cannot fix this, because a piece of a password looks like any other word.

My approach is to find the first argument that could start a store text: anything beginning with --store, or any argument or option value for which the new MayBeginStoreText is true. Every argument from there on may be a piece of that text. I will not refuse the whole line, because words before that point are ordinary and naming them is still useful. Instead the line records how many leading words may be shown (ShownWords), and each option carries a flag saying whether it may be named. Two kinds of option stay nameable after the start. One is an option the usage itself lists, which IsUsageOption finds by looking in USAGE_LINES for the name preceded by a space, "[" or "(" and followed by a space. The other is --store=sqlite:, since a SQLite file name is only a file name.

CommandOf receives that count. An unknown first word with nothing shown, an unknown second word with at most one shown, or extra words beyond the shown ones are all counted rather than named. NotShownRefusal builds that message, with "A word was" for one and "N words were" for several. Options follow the same rule when given twice or left without a value. In Check, if any unknown option is unshown, all the unknown options are counted together, so the named ones cannot hint at which piece was which.

There are a few edge cases. A value can begin a store text, so InStore is updated after the option is added. The option that carries such a value is still judged on its own name, and everything after it is not shown. The argument "--store=postgresql://u:Kq7" begins with "--", so it swallows the next argument as its value. It is then an unknown, unshown option, and the refusal should read "An option was not understood". Words placed before any store-like argument must still be named exactly as they are now.

ServiceStore has two more problems. It copies only the PG* settings into the environment, and it returns DefaultStore before copying anything at all. Serve, running under systemd, sees every setting, including HOME and XDG_DATA_HOME, which decide where the default store and ~/.pgpass live. So I will set every setting and compute the default store only afterwards. A HOME that is empty or relative would mean a different folder for the commands than for the service in /. I will refuse it whenever no SQLite path is given, using the same "give the whole path" wording as a relative --store path. CommandOf there also gets Serve.ShownWords, so a refusal of the settings file's own command line counts the pieces too.

Tests should pin the exact messages. One case is three words after a split conninfo, which must be counted and never printed. Another is the split URI giving "An option was not understood". Ordinary unknown words before a store must still be named. A child run of serve, or of a command against a settings file, should show that HOME reaches the command and that a relative HOME is refused. The test helpers probably need stdout capture and a serve child that takes arbitrary arguments.